In the room source form, the "calculate R0k" action only shows a "not implemented" notice, so users cannot fit an emission rate from chamber data for the current source. It should open the R0k calculator for the room, letting the fit store its result into that source.

Right now RoomSourceForm::CalculateR0k sets ctx_.state.CurrentRoom and CurrentSource to the form's room_ and slot_, as the comment says, so the fit window can later store its result into the source shown (StoreFit). Then it just calls ShowNotImplemented(ctx_.prompt). The state setup is already in place, and only the call that opens the calculator is missing. I'll replace the notice with ShowR0kCalculator(ctx_, room_), which comes from the chamber data tools header. That means adding the include for tools/chamber_data_form.h. Keeping the state assignments before the call matters, because the calculator reads them when it stores the fit.

The graph window changes with this. GraphForm's OK button currently only closes the window. It should also bring the chamber data window (DataInForm) forward if it is open, and never create one. Otherwise the user would lose the calculator behind other windows after viewing the concentration graph. A test should check that the calculator opens for the right room instead of the notice, and that a fit stores into the source that was current when it opened.